The end-to-end player test checks the control bar after the first start, but it does not check the initial state of the movie window or the players. It should confirm that the movie window starts hidden with an empty caption. It should also confirm that the saved volume level is applied and that no video is loaded yet. Without this, regressions in startup setup go unnoticed.

After the first start, the test reads a state snapshot and asserts the control bar title, FileMode and ControlBarVisible. Nothing covers the movie window, even though it is probably created at startup and kept hidden until a disc is played. I want to pin down that the snapshot's MovieWindow entry reports Visible as false. Its Title should be exactly the caption prefix followed by nothing, "Lumora Player - ", which matches SetCaptionText being called with an empty string. The top-level Volume should be 11, the saved level this fixture's home probably provides. The Video object's Volume and LengthFrames should both read 0, since nothing is loaded yet.

I am adding these checks next to the existing first-start assertions instead of writing a separate test, because the same snapshot already holds the data. Alongside this, both closeEvent handlers in TfrmMovie and TfrmControls shrink to setAccepted(closeAllowed_), which keeps their behaviour the same. I still need to confirm that the snapshot producer actually emits the MovieWindow and Video fields.